Today every scripted event in a test-server event script runs at a fixed time or pump count from the start. A script cannot wait until the program under test has printed a certain debugger-output line. Tests need to hold later input until the program reaches a known point, and to time that input from that point, instead of guessing delays.

Right now EventScript::parse reads each non-empty line as "<ms> <message> [wParam] [lParam]". It fails on any line with fewer than two tokens, and every ScriptEvent is timed from script start or by "@<n>" pumps. I want a line starting with the word AFTER, matched case-insensitively through sameWord. The rest of that line, with trailing spaces, tabs and CRs stripped, becomes a gate text in script.gates. An AFTER with nothing after it fails with a message saying it needs the text of a debugger-output line.

Each event records how many gates came before it in e.gate, so zero means ungated. I keep the gate as an ordered count and not a name, because the pump opens gates strictly in order, one per matching line. I take the raw remainder of the line, not tokens, so spaces inside the text survive. A test should pin down that events before any AFTER get gate 0, that later ones get 1, 2 and so on, that trailing whitespace is trimmed, and that a bare AFTER is rejected.